A buffered conversion should hand lines to the converter a block at a time and convert blocks side by side, instead of reading and converting one line per call. The output must keep its exact order and content for any read-block size. The output log should still get few large writes rather than one write per row.

Today the reader gives the converter one line per call. The buffered-run test expects the output log to get exactly one write per full 4 KiB block, counted as content size rounded up over 4096. Once blocks of lines are converted in parallel, finished blocks reach the writer in pieces of varying size. Some writes are probably larger than 4 KiB, so the count is often lower than that figure. I only need to show that the run does not write once per row. So the check becomes at most that count, and the comment says blocks of 4 KiB or more. An exact equality would tie the test to how the work happens to be split. The check that the file ends with the last row and the closing table tag stays as it is.

Ordering is the main risk, so I am adding coverage in other test files. The bad-input suite converts random syntax with read blocks of 5, 64 and 4096 bytes and compares the result with the reference table. The line-reader tests run every block size both line by line and gathered into blocks. They include long lines that fall back to ReadLine, and CR LF pairs and Ctrl-Z split across block boundaries.